On the bright (light-theme) bubbles, a chosen reaction chip and the icon squares of voice and file rows are drawn in a half-transparent blue. The white count on the chip and the white play mark and file icon blend into the bubble and are hard to read. In the light theme, these elements need solid, well-contrasted backgrounds. The dark theme should look the same as it does now.

Each ThemePair holds a light value first and a dark value second. Today chipBackgroundChosen is 0x992B7CFF in light, which is the accent blue at about 60% alpha. iconBackground is 0x802B7CFF, the same blue at about 50% alpha. Over a bright bubble, both wash out toward the bubble colour. chipTextChosen is pure white in both themes, and the icons on these squares are white too, so the contrast in light mode is poor. The dark values, 0x992F5F88 and 0x802F5F88, sit on dark surfaces and read fine, so I leave them alone.

For the icon square, making the existing accent 0xFF2B7CFF fully opaque is enough, because the glyph is a bold shape. The chip carries small text, so I also darken it to 0xFF0E6AFF, a deeper blue of the same hue, to give the white digits more contrast. I could lower alpha on the unchosen chips or change the text colour instead, but the white-on-accent look of a chosen chip is deliberate, so only the fill changes. roundButton uses the same translucent blue, but it probably sits on video or images rather than bubbles, so I keep it as is. The binding test that checks the chosen chip's background (ReactionChipsInOrderWithStyling) must now expect 0xFF0E6AFF. Any test that pins the icon background in light mode probably needs updating as well.